When a user makes a list's order the main collection's order, from either the display-order panel or the sort panel, the collection file is rewritten with nothing kept to return to. An automatic backup should be taken first. If that backup cannot be made, the collection should stay untouched.

Right now `mainorder::apply` refuses the action while the collection is locked and asks the confirmation question. After an Ok it goes straight to the write, under one undo step and the busy pointer. Undo covers the running session only. It does not help once the program has closed or the file has gone wrong. So the shared helper should take a backup generation right after the user confirms and before any write. If `safeguards::backupBefore` reports failure, `apply` returns false. No write and no reload happen, and it does not call `written()`.

I put this in `apply` and not in each screen's click handler, so the step cannot be left out of either screen. Each caller passes a `backup::Reason`, so a generation says which action it came before. This adds a parameter to the declaration, and both `MaintenancePanel::cmdSortCng2_Click` and `SortPanel::cmdSortCng1_Click` have to pass their own reason. The header comment needs the new step too. A test should cover three cases. A cancelled confirmation takes no backup. A failed backup leaves the collection file unchanged and `apply` returns false. A successful one takes the backup before the rewrite.